The panel and module photo generators each repeat the same setup: a 560 by 420 white canvas, a painter, and the studio background. Only the device drawing differs between them. I want that shared scene defined once, so new device photos stay consistent and the output is unchanged.

Right now panelPhoto and modulePhoto each create a 560 by 420 canvas with draw::canvas, open a QPainter, call draw::begin and draw::studioBackground, and then draw their own device. panelPhoto draws drawPanelBoard plus drawKeypad, and modulePhoto draws drawModule. Everything except the device line is copied. If the background or size ever changes, one copy could drift from the other. splashPhoto may use a different scene, so I won't fold it in without looking at it first.

I'll pull the shared part into a helper that takes a plain function pointer to a drawing routine. A captureless lambda converts to that pointer, so I don't need std::function or a template. A template would work too, but a pointer is simpler for a file-local helper. The painter must still be active and pointed at the image when the device draws, so the callback runs after the background and before the image is returned. The rectangles and the order of drawing must not change. A test should check that each photo is byte-identical, or at least pixel-identical, to what it produced before.